The script checker parses every line of a script, and on faulty scripts each malformed line makes the command parser throw. Throwing costs far more than the parse itself, which makes checking bad scripts slow. Malformed fields should be reported without exceptions. The runtime's throwing behaviour should stay as it is.

Today parseCommand reads fields through helpers like digitAt, countAt, checkRange and charAt. Each of these throws a ScriptError, TypeMismatch or SubscriptOutOfRange, on a bad field. ScriptChecker::parse and guardOf catch that exception per line. On a faulty script every bad line pays for the throw and unwind, which dwarfs the parse. So I am adding an overload of parseCommand that takes a std::optional<ScriptError>& and fills it instead of throwing. The command it returns is then incomplete and callers must not use it. The existing one-argument parseCommand keeps throwing for the runner, probably as a thin wrapper that rethrows the filled error. I prefer this to a try/catch-free variant returning a std::optional<Command>, because the checker wants the fault text.

The helpers need an Error& parameter and must return a dummy value once the error is set. countAt must stop after a failed first digit. Every later field read has to check the error before going on. Otherwise a second fault could overwrite the first, or a range check could run on garbage. lastDigit goes away, and charAt can return a view rather than a QString. Both checker callers switch to the overload, and guardOf still returns 0 on a fault. Tests should pin down that both overloads give the same fault kind and message for the same line. They should also cover that a line like "63000" still parses its empty blocks without error.